modelinfo parses its own command line by hand. Its help output is a single usage line, and it names none of the formats the tool reads, says nothing about what each file's description contains, and does not explain the exit statuses. It should accept options and show help the same way the other tools do, so a user who runs it with --help learns the supported formats, what gets printed, what --json does and what 0, 1 and 2 mean. The per-file printing should also live where it can be called and tested on its own, separate from main.

Today main walks argv itself. It recognises --json, a bare "--" that ends options, and --help or -h, which print the single usage line to standard output and return 0. Any other argument before a "--" that starts with a dash and is not a lone "-" is an unknown option: it gets a message on stderr and Usage(), which returns 2. Everything else is collected as a file. An empty file list also goes through Usage(). After parsing, the same function loops over the files. It writes the JSON brackets and separators, sends error summaries to stderr, sends text summaries to stdout only when a summary has no error, and finishes by checking fflush on stdout.

There are two problems. The help text is too thin to be useful, and this parsing is a private copy of what a shared option parser in the tools directory probably already handles, including help, unknown options and operand counts. The output loop is also tied to stdout and stderr inside main, so it cannot be exercised without running the whole program.

I plan to build a tools::OptionParser with the program name, the operand synopsis "FILE...", an about text, and operand bounds of 1 to static_cast<size_t>(-1), which stands for "at least one, no upper limit". --json becomes a flag with its own description. The about text lists IDPO, MDL2 to MDL7, IDP2, HMP5 and HMP7, says what a description contains, and states the exit statuses. If ParseCommandLine returns false, main returns the status it set. That status starts at tools::kExitDone, which is probably what a plain --help run should report. I would rather not keep the hand loop and merely lengthen its help string, because that would leave this tool behaving differently from the others.

The loop moves into model_summary as PrintModelSummaries(paths, json, out, errors). It keeps the same logic, writes to the streams it is given, and still prints "modelinfo: cannot write the output" and returns 1 when the fflush fails. The header needs <cstdio> and <vector>. The old usage comment at the top of the file goes, since the about text now carries that content. I still need to check whether the parser handles "--" the way the old loop did and whether it gives a lone "-" to the operands, because the old code treated "-" as a file. I also need to confirm that its usage-error status is 2, since the about text promises 2.

Tests should pin the following. PrintModelSummaries into temporary streams: a good file gives text on out with status 0. A bad file gives one line on errors and status 1, and in text mode nothing for that file on out. In JSON mode the output is a bracketed array with ",\n " between objects, and the bad file's object carries an "error" member. For the command line: no operands exits 2, an unknown option exits 2, and --help exits 0 with the format list in its output.